The tracer's stepping behaves badly in a few places. Pressing F8 or F5 when there is no trace point (for example after double-clicking the traced line to clear it) gives the user no explanation. While F5 runs, the status bar does not say how to stop it. Every step repositions the listing, so the view jumps even when the traced line is already well inside it. Stepping should scroll only when the traced line is off-screen or near an edge. F5 should show "按<ESC> 至取消追踪..." while it runs. A missing trace point should get a plain "没有指定的踪影点!" box. The TLS "more" entry should be greyed when there are fewer than five callbacks, and should no longer answer with a not-implemented box.

Today `CmTraceCommand` and `CmTraceContinous` only check `TraceRunning` and whether a document is loaded. With `TracePosition` at -1 nothing tells the user why a step has no point. I want both commands to pass through one check first. That check needs a loaded document and a non-negative `TracePosition`. If either is missing, it shows "没有指定的踪影点!" with an empty caption, which means the system's default caption, no icon and an OK button, and then returns. The step must not run at all. So the test should confirm exactly one message for each key, with the eip unchanged, `TracePosition` still -1 and the status bar text untouched.

`ShowTracePosition` now takes the top offset from `topOffsetAfterUndo`, fed with the last line slot's offset and the slot count. That is an undo-history helper borrowed for tracing. It decides on a rough "is it past the last slot" basis, so the listing shifts more than it should. I prefer to let the listing screen answer the question, since it knows what the last paint actually listed. The screen will get a query, `traceLineNeedsScroll(offset, top)`. It answers yes in four cases. The first is when fewer than four rows were painted. The second is when the painted top differs from the view's current top, meaning the paint is stale. The third is when the offset lies before where row 1 starts. The fourth is when the offset lies at or past where the third row from the bottom starts. Comparing by where rows start matters, because a code line can sit behind its name or reference rows. When a scroll is needed, `MoveView` puts the line one context line from the top. Going through `MoveView` also keeps the scroll bar handling in one place, and the undo include is no longer needed in the trace file.

`CmTraceReset` currently poisons `LineOffsets[0]` so that the next update scrolls. With the new query, clearing `RowCount` to zero gives the same "nothing listed" result more directly.

For F5 I set the status text before the run starts. The result text then replaces it through `ShowTraceResult`. Reading the status bar only after the run would miss the running text. So the test records the status bar at the moment the mid-run exception question is asked, using seh_resume.exe and answering No. It then checks that the address error text follows afterwards. I also add a beep when a run stops on a breakpoint.

The scroll test is the delicate one. The first step lands on 0x405. For each target row (0, 1, fourth and third from the bottom, the last) I search tops from 0x380 upward for one whose paint lists 0x405's code row at that position. Before each search I reset the trace to the entry point, because the traced line's place changes how the lines before it are laid out. The expectations are as follows. Row 0 scrolls, row 1 stays, fourth from the bottom stays, and third from the bottom and the last row scroll. After each scroll, a fresh paint must not need another scroll, which proves that the landing row sits away from the edges.

The TLS "more" command is now greyed below five callbacks, so its test no longer expects a not-implemented message. Instead, nothing should appear. The command-state rules for TLS entries 1 to 4 and "more" probably need matching work in the command-state table, and that still needs a look.